Folding and unfolding header values loses data today. When a long header line is split, a control byte such as 0x01 or 0x02 that sits next to a break point is dropped. When folded lines are read back, a control byte at the start of a continuation line or of the value is dropped too. These bytes are part of the value and must survive a fold-then-unfold round trip unchanged. Only the spaces and tabs around a break, and line ends at the end of a piece, should be removed.

FoldLine's emit lambda passes each piece through TrimRight before keeping it. GetValueFromLine uses TrimLeft on every continuation piece and again on the joined value. Those general helpers probably treat any low control byte as whitespace, so they eat a trailing \x01 or a leading \x02. Folding "k: a\x01 \x02b" at width 4 should give "k:", " a\x01", " \x02b". Today the \x01 is probably trimmed off, and the \x02 is lost when the line is unfolded.

I don't want to narrow TrimLeft and TrimRight themselves, because other callers probably rely on their wider behaviour. Instead I'll add two local helpers built on the existing predicates. A left trim skips only IsBreakChar bytes. A right trim skips IsBreakOrLineEnd bytes, because a piece cut just before an existing "\r\n " break can end in CR or LF, and those must still go.

The rest of the logic stays as it is: the empty-piece rule in emit, and the check on value.back() that decides whether a separator is needed when joining pieces. Runs of blanks at a break still vanish, so the existing tests for "kkkk     vvvv" and for trailing blanks still hold.

The new test should pin down the control-byte case exactly, with \x01 kept at the end of one piece and \x02 at the start of the next. Ideally a second check unfolds that result through GetValueFromLine and gets the original value back.